Raw SQL against etc_t and hojo_t is scattered across UI and menu code. Each place repeats its own query, and the same "checked mlista items" query appears in more than one spot. The task is to gather these reads into shared data-layer code. Every caller should then get the same results from one place, and the SQL text should no longer be duplicated where menus and windows are built.

This file defines ShownMlistaItems(DbSession&). It runs SELECT idno, str FROM etc_t WHERE fi='mlista' AND chk=true ORDER BY sortno, idno and wraps each row in a ShownTreatmentItem. That is why it includes DbSession.h and QSqlQuery. The main menu's buildDataMenus runs an almost identical inline query for the mlistb submenu. LoadEtcEntries and the login-user lookups also build their SQL by hand in UI-adjacent files. The main menu is moving to a shared builder from the list menus, and the etc_t and hojo_t reads are moving into data-layer helpers. So this query should live beside them and not in the menu file.

I'll delete ShownMlistaItems here, along with the now-unused DbSession.h and QSqlQuery includes. The function probably continues to exist in the data layer, so its declaration and every caller need checking to see where it now comes from. GetShownMlistaItems stays in this file, and it needs a check that it compiles without those includes. A test should confirm that only checked mlista rows come back, in sortno then idno order, with the idno and str values intact.